The password hashing and encoding test suite checks implementation details rather than the observable contract. It asserts the exact digest length that `vk::PasswordHash` returns for each range of input lengths, and it calls the low-level `vk::HexDigit` helper directly. These checks get in the way of reworking those internals. The suite should cover only the behaviour callers depend on, and every other test should keep passing.

Two tests are the problem. DigestLengthFollowsTheInputLength walks input lengths 0 through 33 and expects `vk::PasswordHash` to return 8, 12, 16 and so on up to 32, according to a fixed table of ranges. HexDigitTakesEitherNibble calls `vk::HexDigit` with a nibble index and expects a particular character. Both pin down how the code is built internally rather than what callers see. The step-by-step reference test already compares hash output for every length. The encoding tests cover what `vk::EncodePassword` writes, and that is the part callers actually use. If I rework the digest sizing or make the hex helper private, these two tests break even though nothing a caller sees has changed.

I could rewrite them against whatever new shape the internals take, but that only moves the coupling somewhere else. So I drop both tests outright. I keep the reference comparison, the 32-byte truncation test and the null-argument encoding test, because those describe the contract. Whether `HexDigit` stays exported, and whether any other code depends on the return-length schedule, still needs a look in the header and its callers. After the change the rest of the suite should build and pass as it does now.